The fake game mirror used in tests is not good enough to back a full end-to-end stack for the launcher's page, the real-window journeys and the demo. Everything it serves is labelled as plain bytes, so a page cannot show images it fetches from it. There is no way to make it answer slowly and imitate a poor connection on machines without netem. There is also no way to swap the Forge version document inside its installer, which a stack that runs a fake game needs. In keep-alive mode, kept-alive connections can also stall.

Today the mirror's catch-all GET handler always answers with "application/octet-stream", whatever path was asked for. A browser page will not render an SVG or PNG labelled like that, so I want a small helper that picks the type from the request path's suffix. It maps .svg, .png and .json to their usual types and keeps octet-stream for everything else, so the Java and archive downloads behave as they do now. I take the type from req.path and not from stored metadata because the resources are put in by path and nothing else records a type.

For a slow link I add a response_delay_ms option. When it is above zero, the handler sleeps that long before it looks anything up. Sleeping inside the handler is crude, but the keep-alive setup already gives a 32-thread pool, so concurrent requests still overlap. That is the point where netem is missing. With the default of zero the behaviour stays as it is. The keep-alive branch also needs TCP_NODELAY. httplib writes headers and body separately, and with Nagle plus delayed ACKs a kept-alive connection can sit idle between them. I turn it on only in keep-alive mode, next to the thread pool.

For the fake game, the stack rewrites the mirror's Forge document: it sets a new main class, adds a library and empties the jvm arguments. The installer jar embeds that document as version_json, and set_installer already copies forge_document_ into the spec and rebuilds the jar. So set_forge_document only has to store the document and call set_installer with the current options_.installer, and the jar stays consistent. The header needs the new option and method. Tests should check that the right content type comes back per suffix, that a nonzero delay actually delays the answer, and that after replacing the document the installer jar carries it.